Curves that have poles or jumps are drawn wrongly. A Y(x) graph such as tan(x) gets a near-vertical line through each pole, and int(x) gets sloped segments joining its steps. The drawing joins every pair of consecutive finite samples and only stops where a sample is missing. Polar and parametric graphs have the same fault. When the document asks for it, sampling should find the poles and jumps that lie between samples and record them on the graph, so the line is cut there. When the option is off, the result and the cost should stay as they are now.

Today SampleExplicit fills one value per argument and SamplePolarOrParametric fills x, y pairs. Each walks the arguments through WalkArguments and returns its result directly. Nothing looks at what the formula does between two samples. Where the formula fails, or the argument is past the interval's end, the value becomes kNoPoint. That is the only thing the drawing code treats as a gap. A pole whose two sides both produce finite samples therefore gets joined straight across.

The drawing side cannot fix this alone. It sees only the stored samples and cannot re-evaluate the formula to tell a steep slope from a real discontinuity. The sampler holds the compiled formula and the exact argument of every sample, so this is where the detection goes. I'll give both functions a findBreaks parameter and, when it is set, build a BreakScanner that writes into graph.Breaks. The scanner is kept in a std::optional, so the path with the option off builds nothing and only tests a null each step. That matters because checking intervals costs extra evaluations, and the new benchmark compares found against joined for a smooth curve, tan(x), int(x) and sin(1000*x). In sin(1000*x) every interval looks like a jump, which is the worst case.

The scanner gets an evaluator for probing between samples. It uses the new CompiledFormula::Evaluate, the value before Round12, rather than Calculate. Rounding could flatten the small differences a probe near a pole or step has to see. For Y(x) the probe applies the same axis forward transform as the sampling, so probes and samples agree. Each sample passes its index, grid argument and stored value, taken after SetValue, so a failed or past-end sample reaches the scanner as kNoPoint and not as a jump.

For polar graphs only the radius matters, and it is probed at t times kPi as in sampling. Parametric graphs get a second scanner for y, and both write into the same Breaks. The y value is passed as kNoPoint past the end, matching the x side's hasX. I call Finish only when the walk completed. An interrupted run should not record breaks for values it never fully sampled. Breaks must end up ascending, because the drawing walks them in order and counts points from 1. With two scanners on one vector, I still need to check that BreakScanner merges entries in order and drops duplicates.

Elsewhere, Graph gains the Breaks member, and ClearValues resets it so old breaks never outlive their values. The header comments describe the new parameter. Every caller of the two functions must pass the flag, probably from the document's BreakAtJumps setting, and the callers still need a look. The drawing code breaks its line after each listed point, both for plain lines and for the new smooth-line walker.

Tests should check the following. tan(x) gets breaks around the odd multiples of pi/2, and int(x) at the integers. x squared gets none. With findBreaks off, Breaks stays empty and the values are unchanged. An interrupted sampling records nothing. A polar graph with a radius pole, and a parametric graph that jumps only in y, each get their breaks. Breaks stay ascending, and samples past the end never produce a break.